Today, "profile save" accepts only the game data options: the source, the paths and the folders. The scanner options that "scan" and "fastscan" take cannot be stored in a profile, so they have to be passed again on every run. "profile save" should accept exactly the options those commands accept, and write every scanner option that is given into the saved profile.

At present SaveProfileFromOptions takes a DataOptions. It copies it, clears the profile name so the defaults are the starting point, and builds a SettingsRecord from that copy. It loads game data only when a datfile, MAME or Raine executable is given, then writes to options.profile. The command line registers only the data options on "profile save", so no scanner switch can reach the settings. The scan path already has what I need. AddScanOptions registers every option, and ApplySwitches plus ApplyFixSwitches write the given ones into the settings. I will expose those two calls together as ApplyScanOptions and use it from both RunScanCommand and the profile save. A second, parallel list of options for profiles would drift apart from the scan list, so sharing one is better.

The function then takes ScanOptions and reads options.data for the data part. It also needs the scan command's header. The source test should read the cleared copy, which has the same source fields. The command line needs its own ScanOptions for "profile save". Tests should check that a given switch lands in the saved profile, that switches not given keep their defaults, and that the logfile and fastscan paths are stored as absolute paths.